Saving documents fills the log with "Statement failed" warnings whenever two users race for the same document number, even though the retry recovers silently. Expected number clashes should log only at debug level. Real failures must still warn, and so must a clash that retrying cannot resolve.

Today `Connection::fail` warns through `lcDb` on every failed statement, then throws `UniqueViolation` or `DbError`. `DocNumbers::insertNumbered` deliberately provokes unique violations: it catches them, rolls back to its savepoint and tries the number from `afterClash`. So each ordinary retry leaves a warning that looks like a fault. I don't want to silence unique violations in general, because elsewhere they may be real problems. The caller that expects them should say so. I'll add a counter, `m_clashesExpected`, raised by a `Connection::ClashExpected` guard that wraps only the `insert(number)` call. A counter rather than a bool lets the guards nest. In `fail` I compute `isUniqueViolation` once and log at debug level only when it is a clash and the counter is above zero. Every other error still warns, even inside the guard. The thrown exception types do not change, and neither does the `m_failed` or `serverGone` handling.

There is one edge case. When `afterClash` returns an empty number, the clash came from some other unique index, and the rethrow would now be silent. `insertNumbered` should therefore warn on `lcNumbers` with `e.detail()` before it rethrows. Tests should check three things. A clash inside the guard logs at debug and still throws `UniqueViolation`. The same clash outside the guard warns. A non-unique error inside the guard still warns.